Starting the test MQTT broker can hang or misbehave when other test threads, such as a subscriber or publisher, are running. Also, the broker process inherits the test's open sockets. The broker should start reliably from a multithreaded test and carry none of the test's file descriptors.

Today `MqttBroker::Start` forks and then, in the child, builds strings through `dir_.file(...)` for the output log and the config path before calling `execl`. That allocates memory after `fork()`. If another thread of the test held the allocator's lock at the moment of the fork, the child can deadlock, because only the forking thread survives. The child also keeps every descriptor the parent had open, so the subscriber's and publisher's sockets live on inside mosquitto. This can keep connections half-alive or confuse test teardown.

My fix is to compute both paths before the fork and use only async-signal-safe calls in the child: `open`, `dup2`, `close_range`, `execl`, `_exit`. I add `O_CLOEXEC` to the log descriptor, since it is no longer needed after the `dup2` onto 1 and 2. I close everything from fd 3 up with `close_range` rather than looping over `close`. I probably need to check that the platform's libc provides `close_range`. A test should start the broker while client threads are active and confirm it comes up, and that closing a client socket in the test actually disconnects it.